The command-line tool cannot back up the keyboard the way Keyloom does on its own. Users want a `backup` command that saves the current key maps and macros as a dated profile file in the Backups folder, and a `backups` command that lists those files. That gives an easy restore point before they experiment, and any listed file can be handed to `import`.

The command table kCommands in this file pairs each command name with its handler and its help text, and FindCommand looks names up there. The summary string kProgramHelp lists each command on its own line. Today there are export, import, keys and dump, but nothing writes a snapshot into the Backups folder that Keyloom uses for its automatic backups. I am adding two entries, backup and backups, each with a line in kProgramHelp and an entry in kCommands. The handlers CmdBackup and CmdBackups get declared next to the other handlers in the shared header. Keeping the same table pattern means per-command help and dispatch work with no other changes here.

The help text has to describe what the handlers really do. backup reads the three key maps and the macro area, writes a file named like "Backup 2025-03-14 09-26-53.fwc", and keeps only the newest 20. backups lists them newest first, one path per line. I still need to check that pruning and naming in the handlers match Keyloom's own backups. Tests should cover the file name format, the cap of 20, newest-first ordering, and that an empty or missing folder is handled without error.